The round-trip test that converts a day number to date text and back walks a range that reaches before year 0. Those years have no four-digit text form. It also stops far short of year 9999. The test should cover the whole range of representable four-digit years, and only that.

The DataEDiaSaoInversos test checks that dia_da_data(texto_da_data(n)) returns n. It samples n from -800000 to 800000 in steps of 997. Counting from the 1970 epoch, the low end lands a couple of centuries before year 0. Round-tripping those days depends on how texto_da_data writes a negative year, and a fixed four-digit year field has no clean way to do that. The high end only reaches the early fifth millennium, so the upper part of the four-digit range is never checked. The text format probably only supports years 0 through 9999, and the test should match that contract instead of relying on behaviour outside it.

I'm moving the bounds to -719000 and 2932896, which I take to cover years 0 to 9999, and adding a comment that says so. I'm keeping the stride of 997 so samples still fall on scattered days, months and leap positions. I still need to check whether texto_da_data or dia_da_data should reject out-of-range years explicitly, and that may need its own test. The fixed checks for day 0, -1 and 19723 stay as they are.